The capture tool behaves as if every command reached the instrument, even when it took only part of the line. This happens when there is no handshake or the port's buffer is full. After that the tool waits for a reply that will never come, or records unrelated output, and later commands never arrive. It should stop with a distinct exit status and a clear message that gives how many bytes went out. Long commands should be shortened in the message.

Right now CaptureRun::sendNext calls m_session->SendCurrentCommand() and ignores the outcome. It sets the Waiting::FirstByte state and the deadline as if the line went out. CommandSender::SendCurrentCommand calls m_driver.SendText and returns nothing, so a short write is invisible to the host. I'll make it return the line size and m_driver.lastSentCount(), line feed included, and pass that back through PollSession. Then sendNext can test whether the whole line went. If it did not, and m_driver.lineLost() says the device disappeared, I report kPortFailed as before. Otherwise I report a new kSendFailed (5) with the sent and total byte counts, and return without arming the wait. Retrying the rest is no good, because the driver probably drops what the kernel still held.

A failing command may be enormous, so I add shownCommand(), which trims it to 40 characters plus "...". queryUnanswered will use it as well. The test should write a line of about 200 kB to a pty that nobody reads. It should check exit status 5, the exact message format with the first 40 characters, and that the total is the command size plus one. The far end must receive at most the sent count, only a prefix of the command, and nothing from the command after it.